Keyboard handling in rendered (grid) tables is broken. Pressing Tab in an open cell does not go to the next cell. The key lands at the hidden caret before the table, and the cell's edit is lost. Arrow keys also skip over a grid entirely, so the only way to reach a cell is with the mouse. Tab and Shift+Tab should write the cell back and open the next or previous cell, and Tab in the last cell should leave the table. Up and Down should enter a table at its nearest cell and move from row to row. After Return, the caret should stay visibly on that cell so that typing continues in it. The markdown must never be damaged along the way.

Today a grid table's rows are hidden text lines drawn over by the grid, and the caret treats them as something to step over. The current arrow-key test states this directly. From the blank line above the table, Down carries the caret past the table to a block whose row height is negative, beyond the "| pears" row. Up from there jumps back above "| Name". Inside an open cell the field only handles Return (which commits and breaks no line) and clicks on other cells. A Tab is not consumed by the field, so focus and the keystroke fall back to the text view. The text view's caret still sits before the table, so a tab gets typed there and the field closes without writing its text.

What users want is to stay inside the grid. The cleanest model is to treat the hidden caret position as meaning "this cell". I need a way to map a text position to a cell, including on a pipe (the cell after it) and on the alignment row (the row above). I also need a way to step from a cell in a direction. Tab and Shift+Tab run in reading order across rows. Up and Down keep the column, clamped to a shorter row's last cell. Each step returns nothing at the table's edge so the caller can leave. This keeps the logic in the pure editing layer, where it can be unit-tested against a table model without widgets.

The alternative the current code suggests is to keep skipping the grid and add special cases for Tab in the field. That would still leave the keyboard unable to reach a cell, and arrows would still jump the table. Letting the caret rest on the hidden lines and drawing it as a highlight frame around its cell is more uniform. Typing a printable key on a framed cell opens the field with the existing text and appends the key. In the test, "10" plus "0" gives "100". The frame has to be repainted whenever the cursor moves and must not appear while a field is open.

There are several edge cases. Leaving past the last row with Down, or Tab in the last cell, must put the caret on a real line after the table. Up from below must enter at the last row. Every move must commit the open cell first, and pure navigation must not change the text at all. Modifier-only keys should not open a cell. Presses elsewhere in the program, such as a toolbar button or the menu bar, should write the cell back before they act, so that Ctrl+S or a table command sees the edit. That part touches the interaction class and the window tests, not this file.

This test file needs a Tab test. It clicks "apples" and sets "kiwis", then checks that Tab opens "3" and that the document already holds "kiwis". Backtab returns to "kiwis", and further Tabs open "3", "pears" and "10". Return then closes the field, and typing "0" on the framed cell gives "100". A final Tab closes the field and leaves "| pears | 100 |" in the text.

The arrow test should be rewritten. Down onto the table opens "Name", Down from there opens "apples", and two more Downs leave the table onto a real line past "| pears". Up re-enters at "pears", and the document text must equal the original table document. These need an active window and a grab so the grid is laid out and painted before keys are sent.